The manufacturing-advice text needs to say where a member's involute begins when it reports that a pin or span touched short of the involute. Today the wording of that bound in FlankFormWords is fixed to "its", for example "its true involute form diameter of …". In sentences about a member's flanks ("their"), that reads wrong. The bound should read naturally from whatever sentence it sits in.

FlankFormWords in T_Gear turns a FlankForm into words. The possessive "its" is hard-coded in every case: base diameter, true involute form diameter, the involute the hob cuts, and the full-radius root fillet. The new advice sentences in the MFG outputs speak of a member's "outside"/"inside" flanks and need "their". Today those callers could only splice or replace text in the result, which is fragile. A second near-copy of the function would duplicate the four-way wording.

I'll add a trailing `whose` parameter that defaults to "its". Existing callers then keep their exact text, and the new flankFormText and formAtWorseLimit helpers pass "their". The hob and fillet cases put the word mid-sentence, so each case needs it substituted, not just a prefix. Tests should pin the "their" wording in the emitted advice. The "its" defaults should stay byte-identical, and the existing expectations probably cover that.